The program cannot take a measurement series that has censored results: non-detects ("<L"), results above a limit, or results between two limits, loaded from a CSV/TSV file. Users want to load such a file and get GM and GSD from a censored-data estimator, ROS or maximum likelihood. The outcome should be honest and should stay valid only while the data are unchanged.

Today AnalysisState holds the raw values as plain numbers. It also tracks a detection flag that the regression plot uses for a single-limit censored fit. It cannot record which result was "<", ">" or an interval, and it cannot say which estimator supplied GM and GSD. I give the state its own censoring fields. These are the estimator code, each result's operator, the estimator's GM and GSD, the count of detects M', the distinct limits as text, and a flag for a series where more than 80 % of results are not detects. The regression plot then uses M' for the degrees of freedom. I also store the ROS, MLE and Kaplan-Meier figures side by side so the report can compare them.

The risky edge case is the user editing the values after load. Then the estimates no longer belong to the data. So I keep a copy of RawValues as loaded, and the plot uses the censored estimates only while RawValues and the sample size still match that copy. Closing the data must clear every field. A test should pin both behaviours: an edit reverts to the classic estimates, and closing the data clears the censoring state.